The stream-reader test checks that asking for the next frame with a too-small buffer fails with XQOVA_E_BUFFER_TOO_SMALL and reports the needed size. It never checks what the "found" output holds after that failure. A failed call should leave it at a defined value meaning "need more input", and the test should catch a regression there.

In test_frames, `found` starts at 0. The first call to xqova_stream_reader_next runs before anything is fed, with a 63-byte buffer against a reader created for 64. The check only confirms XQOVA_E_BUFFER_TOO_SMALL and `size == 64`. Because `found` starts at 0 and is never checked after the call, a reader that skips that output, or leaves stale data in it, passes. The contract I want is that a failed call sets `found` to XQOVA_STREAM_NEED_MORE. Callers then never read garbage when they branch on it without first checking the status.

To prove the reader actually writes the field, I seed `found` with 9 and add a short comment saying a failed call sets it to XQOVA_STREAM_NEED_MORE. This assumes 9 is not the value of XQOVA_STREAM_NEED_MORE, which I still need to confirm against the header. If it were, the check could pass even when the reader writes nothing. I then extend the existing CHECK to require `found == XQOVA_STREAM_NEED_MORE` along with the status and size. Later uses of `found` in the loop should not depend on its starting value, but I'll re-read them. If the reader does not yet set `found` on the failure path, the implementation has to change too.